In the browser build the editor cannot tell whether Shift or Ctrl was held during a mouse press or release, so shift-click and ctrl-click cannot behave differently from a plain click. The desktop build is gaining this, and the input service can now report, for each button change, the modifiers held at that moment. The browser presenter should supply the same information. It must track Shift and Ctrl as they are pressed and let go, including when either is pressed alone. Each mouse change should carry the modifier state of its own moment, not the state when the editor gets around to reading it.

Today the web presenter turns DOM events into `NativeEvent` records in a queue. The browser runs its handlers only while the editor sleeps, and `takeIn` later hands each record to `inputFeed`. A record has a kind and three integers: a key code, or x, y and a button bit, or a wheel step. `onKeyDown` reads `event->shiftKey` and `event->ctrlKey` only to work out a key code. `pointerEvent` keeps the position and button and drops the modifier flags. Nothing listens for key releases. So the modifier state never reaches the input service, which now has `modifiersChanged` and reports `modifiers` in `MouseState`.

The key point is timing. Events are queued and taken in later, so asking for the modifier state at take-in time would record the state at the end of the sleep. It would not give the state at the press. The input service hands out one button change per read, with the modifiers of its own moment. The mask therefore has to travel inside each queued record. I'll add a `modifiers` field to `NativeEvent`. It defaults to -1 for events that do not say, such as wheel, leave, focus and blur. `takeIn` calls `modifiersChanged` before it dispatches the event itself, so a button change records the mask that came with it.

Mouse events from Emscripten already carry `shiftKey` and `ctrlKey`, so `pointerEvent` can fill the mask for moves, presses and releases alike. Keys need more work. Pressing Shift alone produces no key code, so `onKeyDown` returns early and would queue nothing. For that reason I'll queue a separate `modifiers`-kind record at the top of `onKeyDown`, before any early return; the switch in `takeIn` ignores that kind. The browser's keydown for Shift reports `shiftKey` as already true, which matches the comment on the desktop side that Shift's own press counts. Letting go of a key needs a new keyup listener on the document. It only notes the mask and returns false, so the browser's default handling of the key is not suppressed. A small `modifierMask(shift, ctrl)` builds the bits from `shiftModifier` and `ctrlModifier`, as the desktop code does from `KMOD_*`.

One edge I am leaving as is: after the page regains focus, the web presenter cannot learn the current modifier state the way the desktop code does with `SDL_GetModState`. The next key or mouse event probably sets it right. A modifier released while the page lacks focus may stay stale until then; that still needs a look.

The comment in `sleepUntilInput` describes the old reason for the extra poll after input. It now needs to explain that the input service holds back changes, one button change per poll. Without the extra poll, a queued release or click could wait for the whole idle period. The logic itself stays as it is.

The new behaviour belongs in the input-service tests, driven through headless `holdModifiers`. Each change should be read once, oldest first, with its own position and modifiers. A modifier change between a press and a release should show only on the release. In the web presenter itself, what matters is ordering. The mask has to be fed before the button event in the same record, and a lone Shift press or release has to reach the service. I'll check these in a browser run, since this code only builds under Emscripten.